The download run keeps the failed save's event name and line in loose members, reset apart from the rest of its end-of-run report, next to a separate name/line pair for the event in hand. Keep each event's name and line together in that report, so that one reset clears everything. The saved-events test should pick its archive pass by a flag, not by comparing strings.

Today `DownloadEvents` resets `Outcome` and then has to clear `FailedEvent` and `FailedLine` itself. `EndRun` works out `saveFailed` from whether `FailedEvent` is empty, then picks a line and a name from two different places. `DownloadEvent` sets and clears `EventInHand` and `LineInHand` as two fields. I'll add a small name-plus-line struct and hold both the event in hand and the first failed save in the outcome. Then `Outcome = {}` clears both, and `EndRun` chooses one of them: the failed save if it has a name, otherwise the event in hand. The not-attempted count is the same as before, keyed on that struct's `Line`. The `recordable` local, captured in the saver lambda, becomes a `Recordable` field on the save, replacing `RecordLater`. The saver-side code that set `FailedEvent` and read `RecordLater` probably needs updating too, and I still need to check it.

In the test, `LaterEventsConvertWhileAnEarlierOneIsFlushed` loops over ".001" and ".D" and compares `std::string(held)` twice. I'll loop over a bool `archive` and derive `held` from it only for `SCOPED_TRACE`. The channel check then reads as `archive && Channels.empty()`. Both passes must still pin the same things: deselected lines 0, 1, 2, three recorded events, the first named "05121030.001", nothing left unflushed, and channels present when filing into the archive.